A set patch is refused as soon as its key path has more than 80 segments, even when nothing that long would ever be written. Setting or adding a value inside a dotted-key table below an existing header of 79 keys fails, though the result would read back fine. The limit should apply only when a set would actually write a table header the parser cannot read back. The error should name the table and the header length. Removal stays unlimited, and earlier errors keep precedence.

Right now `apply` counts the segments of a set path and fails with `too_long` when there are more than `kMaxSetSegments` (80), before even checking UTF-8 or parsing the literal. The real constraint is the parser's: a table header or key/value line holds at most 79 keys. Tables that already exist have already been read, so their lines are within the limit. The only way a set produces an unreadable line is by making new tables. The last table it makes gets a header naming every segment of `prefix`. A raw segment count is therefore both too strict and aimed at the wrong thing.

So I replace the constant with `kMaxKeys = 79`. After the UTF-8 and literal checks, I walk the prefix without making anything, using `Walk::Remove`. I fail only if that walk stops on a segment that names nothing and `prefix.size()` exceeds 79. If the walk stops on an existing non-table, I let the later `Walk::Make` walk report "is not a table" as before. For that distinction `Walked` needs a `missing` flag, which `walk_from_root` sets to true only on the not-found path. The message now says which table, `prefix.back()`, would need a header of how many keys.

The ordering change matters. An invalid literal or an empty path now wins over the length error, and a walk through a scalar reports that first. Removing stays unchecked, since it writes nothing. Tests should cover several cases. Setting 81 segments in empty text gives the new message for table 'k' with 80 keys. Setting and adding inside `x` below a 79-key header succeeds and reads back. Making a new table `t` there fails. The longest creatable path, a 79-key header plus a key, still works. The large-file test expecting the old message needs updating.